Receiving on a UDP socket blocks with no limit, so a caller waiting for a datagram that never comes hangs for good. It should be possible to make a blocking receive give up after a chosen number of milliseconds and to tell that outcome apart from a real error, on both Windows and the other platform.

The Windows socket layer here opens and binds UDP sockets, and receiveDatagram takes each datagram into a large buffer and copies it out. Nothing caps how long that blocking receive waits, so the only way out is for a datagram to arrive or for the socket to be woken. I want a per-socket receive timeout set through SO_RCVTIMEO, rather than a select or poll around every receive, because it leaves receiveDatagram unchanged and the timeout then applies to each blocking receive on that socket. On Windows the option takes a DWORD of milliseconds, passed through setsockopt's const char* argument. The POSIX side needs a timeval split into seconds and microseconds, so the header declares one setReceiveTimeout for both platforms.

When the receive gives up it shows up as an error, not a length, and callers need to recognise it. So the header also gets isTimeout, which accepts error numbers 10035 and 10060. Callers that read the error after a failed receive probably need a look so they treat a timeout as "nothing yet" rather than a failure. A zero timeout on Windows probably means wait forever, and negative values are not checked before the cast. A test should set a short timeout on a bound socket that receives nothing, confirm that receiveDatagram returns a negative value within roughly that time, and confirm that isTimeout accepts the resulting error.